The cut dialog tests check far more than behaviour. They assert window titles, group box titles, label texts, tooltips and status tips word for word, including the misspelt "Lower Z cuttoff limit" hint, so any wording fix or form tidy-up breaks the suite even though nothing a user does has changed. The main-window cut test also checks redo and the exact console messages, which belongs to shared plumbing rather than to cutting. The cut tests should cover only what the dialogs and cut actions do, so that copy and layout can change freely.

Right now the file has two tests that only read the forms: CutCellVolumeDialog's FormTitleGroupsAndHints and MaskedCutOptionsDialog's FormTitleAndMaskRow. They compare the objectName, the windowTitle, the three "X/Y/Z Axis Limits" group titles, the "Lower Limit" and "Upper Limit" labels, the tooltip of every limit spin box, the Preview checkbox's text, status tip and tooltip, the Reset button's text and tooltip, and on the mask side the "Top Down Cut Mask" title, the "...", "Apply" and "Remove" buttons and the "No mask" label. None of these checks involves a click, a value or a volume. They fail when someone edits a string, and they pass while the range and preview logic is broken. The Z hint table even enforces the "cuttoff" typo, so fixing the spelling would turn the suite red. That is the clearest sign that these tests guard the wrong thing.

The behavioural tests stay as they are. RangesFollowTheVolumeAndLimitsPushEachOtherAlong, PreviewShowsEachChangeOnceAndOnlyWhileChecked and ApplyReadsRemoveEmptiesAndBadFilesWarnAndKeepTheMask still reach widgets through child<> by object name. The name lookups they depend on are still exercised and will fail loudly if a widget disappears, so dropping the text checks does not leave the form unverified. The object names of the dialogs themselves are also still used: the main-window test asserts "CutCellVolumeBaseDialog" in its modal answer. I considered keeping a slimmed test for only the titles, but a title is just as much copy as a tooltip, and the same trim is being made to the photolithography and visualization dialog tests, so I am keeping the approach consistent.

The main-window test FromTheMainWindowAVolumeIsCutUndoneAndItsCutsRemoved also reaches past cutting. After undo it calls redo and expects the cut columns back. At the end it reads the command console through output()->toPlainText() and looks for "Masked Cut: Cut planes changed.", "Change Cut Planes: Cut planes changed." and "Remove Cuts: Cut planes changed.". Redo and the posting of operation messages are general presenter and undo-stack behaviour. They are probably better covered once in the main window tests, which are gaining a console-reading helper, than repeated per operation. I should confirm there that redo after undo and a finished operation's console line are still asserted, so nothing is lost overall.

What the cut test still has to pin down is the cutting itself: the volume gets cut, undo restores all cut columns to 0, the Remove Cuts operation ("35") leaves them at 0, and the model is not marked modified, because cuts leave the document as it was saved. Those assertions remain, and they are what a user would notice.

An edge case to watch is that removing redo changes the starting state of the later steps. After undo the columns are already {0, 0, 0, 0} when the cut-volume dialog is answered and "35" runs. The final check for all zeros therefore no longer proves that Remove Cuts actually removed anything. I need to make sure the dialog step in between leaves real cuts for "35" to clear, otherwise that part becomes vacuous. The isModified check also has to hold without a redo having happened.

Finally, with the console read gone, the QPlainTextEdit include has no remaining use in this file, so I drop it. The QLabel, QPushButton and QGroupBox includes may also be dead now that the form tests are gone, and that still needs a look. I will rebuild and run the dialog and main-window suites afterwards to be sure they are clean.